The test paint device that records shapes and text carries more than the tests use: a Point kind, a helper that filters recordings by kind, and its own millimetre answers to device metrics. The random-session test also has long comments and verbose failure messages. Trim these to keep the test support small and easy to read.

RecordingDevice keeps a list of Recorded items, each with a Kind among Line, Rect, Ellipse, Polygon, Point, Path, Image and Text. OfKind copies the items of one kind into a new vector. metric() answers PdmWidth and PdmHeight from width_ and height_, works out PdmWidthMM and PdmHeightMM from them and the logical DPI of a 1×1 RGB32 QImage, and passes everything else to that image. I am dropping the Point kind, along with its mention in the comment on poly, and OfKind. Callers probably use Items() directly, but I still need to search for OfKind and Kind::Point, including wherever the engine sorts points, before they go. In metric() I keep only width and height and send every other query to the image, so the millimetre size now comes from the 1×1 image rather than from the device size. I think nothing here lays out by millimetres, since the comment says the image answers are there so text lays out the same way, but that needs a check.

In the seeded random session test I shorten the header comment and the comment on ExpectDrawnInside. The ASSERT messages shrink to bare indices, and the box coordinates are no longer printed. The checks themselves stay the same. They assert that values stay finite, that handles stay within YMin and YMax, and that every non-text shape lies within 0..450 by 0..204.